Several spots in the sources are wrapped differently from what the project's formatter produces with its current column limit. Some lines break earlier than they need to, and others run past the limit. The code should look exactly as the formatter emits it, so that a format check passes and later edits do not pick up unrelated reflow noise.

In this file, two places are out of step with the formatter. The signature of the `on_header` callback breaks its parameter list after `namelen`, although `const uint8_t* value` fits on the first line under the wider limit. The poll timeout computation wraps `std::clamp<long>` with its argument list opened on the same line, where the formatter instead breaks after `static_cast<int>(` and puts the trailing `0, 100` on its own line. The same kind of drift shows up in many other files: short functions get joined onto one line, long `for` bodies and lambdas get split, and argument lists get repacked. So the fix is to rerun the formatter over the tree rather than edit each place by hand.

Nothing about behaviour changes. `on_header` still records `:path` into the stream entry, and the timeout is still clamped between 0 and 100 milliseconds before `poll`. I touch only whitespace and line breaks here and leave logic alone. The thing to check is that the build and the existing tests are unaffected and that a formatter check over the tree comes back clean. No new test is needed.